Where iptables uses the legacy back end, nothing tells the content filter daemon that the filter tables changed. If another program flushes or replaces them, our chain and its jump stay missing until the regular check timer next fires, and filtering can be off for that whole interval. The daemon should notice such a change within about a second, as it already does on nftables through the kernel's announcements. Looking this often must cost next to nothing: no iptables process per look. When nothing changed, the daemon should stay quiet.

Today `start` asks the host whether changes are announced. Only then does it start `m_monitor`, whose `changed` signal leads to a `RulesetChanged` check. On legacy iptables the only trigger is `m_checks`, the regular timer, so a flush goes unnoticed until that interval runs out. Running a full `checkSettings`, which lists through iptables, every second would start a process each time. That is too expensive, so I want a cheap way to ask "did anything change?"

The host side keeps, per family, the kernel's copy of the legacy filter table, read without a process through `legacyFilterTable`. It keeps that copy when placing and again before the listings of each check. It also refreshes it after each repair, and it clears the copies on `applySettings`. `legacyTablesChanged` compares the current tables to those copies. On my side, `start` tells the host whether it is legacy through `setLegacyTables(!announced)`. If the filter starts without error and changes are not announced, it also starts a one-second `m_legacyLook` timer. `stop` stops that timer along with the others.

On each tick I do nothing while `m_checking` is set or `m_backoff` is active. A check already running keeps the copy up to date, and the backoff has its own pending `m_checkAgain` path. If the tables differ, I call `check(CheckCause::TablesChanged)`, whose comment in the header now covers this case too. If they match, the last repair held up to this look, so I reset `m_repairStreak` to 0. That helps the backoff calm down once another program stops fighting us. Because `TablesChanged` now also means "a change that always looks", the comment on `stronger` needs rewording. I should check that `stronger` still ranks it above `RulesetChanged`.

Tests should pin down these cases:
- A changed legacy table leads to a check within about a second, with no process when nothing changed.
- No look happens during a running check or during backoff.
- Unchanged tables reset the repair streak.
- The look timer never runs on announced back ends, or after a failed start or after `stop`.